The window can now show its text in more than one language, picked by --lang or from the user's own languages, but our test probe has no way to see any of it. It cannot tell which language the window shows or which languages Windows reports for the user. It cannot tell whether a translated label, button or list entry fits the room its control gives it. It cannot tell whether the window's font has glyphs for a language's letters, or what the message box's button says. The tests need the probe to report these facts so they can check every language rather than only the designed one.

Today the probe answers a handful of verbs. It can give the message box's title and text, the tooltip, the main window's facts, what was last said, and the controls it reads or presses. It reports facts, and the tests decide what is right. That rule stays: each new verb should return raw measurements and names, not verdicts. The window now takes a language in its constructor, fills its controls from `design::ControlsIn(language)`, and picks the language from the command line or the user's settings. None of that shows from outside the process yet.

The language is the first problem. Windows' standard controls carry no language of their own, and the probe runs in another process, so it cannot ask the window's thread for its UI language. The window therefore stores the LCID of its language as a property on the main window under `kLanguageProperty`. The probe reads that property with GetPropW and turns it back into a locale name with LCIDToLocaleName. If there is no main window, the property is zero, or the conversion fails, the probe answers null. For the user's languages I call GetUserPreferredUILanguages and GetUserDefaultLocaleName in the probe itself. Any program on this Windows gets the same answer, so that shows the tests what the window's fallback saw. The list comes back as a run of null-terminated names ending in an empty one, and I split it on nulls until I reach that empty name.

Fit is the largest part. Translated text is often longer than the designed text, and a test should catch clipping. The extent has to be measured in exactly the window's font, so the font-making code leaves the window's anonymous namespace for a shared header. That includes the step that recreates the font by the substituted face's own name. The probe then builds the same font at `GetDpiForWindow(MainWindow())`. A small RAII class selects that font into a screen DC, measures with GetTextExtentPoint32W, and restores and frees everything afterwards.

For every visible control, a button or caption gives its window text, and a choice list gives each of its entries. The room a control gives its text is estimated from its client rect. A button loses 3 pixels on each side for its frame, raised edge and focus frame. A list entry loses 2 pixels of width, and its height is LB_GETITEMHEIGHT when the list has entries. A label keeps its whole client area. These insets are approximations, and the tests should allow for that.

The glyphs verb uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and collects every letter that maps to 0xFFFF. It also reports the face actually selected, so a substituted face shows in the answer. It needs an argument; without one it falls through like an unknown verb. It builds its font from the main window's DPI too. Whether that behaves sensibly when no window is open is worth a look. The message box answer also gains its OK button's text, or null if there is none, because that button is translated as well.

The tests should pin down several things. The reported language should match what --lang asked for. An unknown --lang should lead to the language found from the user's settings. Every fit entry should have an extent within its room, in every language. The font should miss no letters from each language's text. The message box button should read in the window's language.